The source tree does not match the formatting rules the project now enforces. Many lines run past the column limit. One-line function bodies and one-line switch cases sit on a single line. The local "PageShots.h" include is sorted after the other quoted headers when it should come first. Running the formatter therefore rewrites these files, which makes any check of the format fail and buries real edits under whitespace noise. Please bring the sources, the thermal page tests among them, into line with the formatter's output. Behaviour must not change, so that the format check passes and future diffs stay clean.

The thermal test file currently lists the "PageShots.h" include at the bottom of its quoted-include block, after the design headers. The formatter's sort puts it first, directly after the page and presenter headers, probably because the case-sensitive ordering places an uppercase "P" before the lowercase "collectors" and "design". Three other statements are laid out differently from what the formatter now enforces. The first is the table of cases in ChartValuesRoundHalfAwayFromZero. The second is the PowerSample assignment in thermalSnapshot. The third is the size loop that calls test::expectNoSidewaysScroll.

I want to let the formatter decide every break rather than hand-wrap anything, because the goal is for the formatter to leave these files unchanged afterwards. For the cases vector, that means a bin-packed layout that follows the opening brace and aligns each row's elements. It does not mean my own choice of one pair per line. The PowerSample assignment breaks after the equals sign and continues on the next line with extra indentation. The for loop keeps its header on one line and moves the body onto the next line, without braces, so it reads exactly as before.

This is a whitespace and include-order change only, so behaviour does not move. The case values, the expected strings and the snapshot construction all stay identical. The three sizes passed to expectNoSidewaysScroll and the expected count of 8 shots also stay the same. Reordering an include is harmless only if no header depends on being included after another. "PageShots.h" is a test helper and probably includes what it needs, but a build will confirm that. The disk and power test files need the same include move and wrapping. The same goes for source files elsewhere, such as CoreBars and SidebarRow, where single-line bodies and switch cases get expanded.

No new test is needed. The existing thermal tests should pass unchanged, and that pass is the proof that only layout changed. The real check is that running the formatter again produces no further edits, and I will verify that across the tree before finishing.